The form's window-frame API still uses the old prefixed, abbreviated naming: TFormBorderStyle with bsSizeable and bsSizeToolWin, TBorderIcon with biSystemMenu, and colour constants like clBtnFace. That clashes with the rest of the library's plain, spelled-out naming and is hard to read for anyone who doesn't know the convention. Rename the border style, the caption-button set and the system/basic colour constants to descriptive, unprefixed names. Do this everywhere they appear, including the streamed property name. Window behaviour must not change.

Today TForm exposes BorderStyle()/SetBorderStyle taking a TFormBorderStyle whose values carry a "bs" prefix and abbreviations such as bsSizeable and bsSizeToolWin. BorderIcons()/SetBorderIcons take a TSet of TBorderIcon with "bi" prefixes. The defaults are a sizable frame, the system menu plus minimise and maximise, and clBtnFace. The enumerators are already scoped by enum class, so the prefixes add nothing. I'll rename them to TWindowBorder (None, Single, Sizable, Dialog, ToolWindow, SizableToolWindow) and TCaptionButton/TCaptionButtons, with the accessors Border and CaptionButtons and the members border_ and captionButtons_. The "cl" colour constants become colorButtonFace, colorWindowText, colorBlack and so on. I'm doing a clean rename rather than keeping deprecated aliases, because the old names are exactly the noise I want gone.

The ordinal order of the enumerators stays the same, and so do the defaults (Sizable; SystemMenu, Minimize, Maximize; button-face colour). The style mapping therefore keeps its meaning. FormStyle and FormExStyle in the native peer, the peer's own colour default, the TEnumInfo table, the generated TForm1 constructor and the colour header all need the same renames. The registered property also changes from "BorderStyle" to "Border", and its enum strings become the new names. That is a breaking change for anything streamed with the old strings, so any stored form data or other callers still need a look.

Tests should pin down that the enum info round-trips each new name string, and that the "Border" property resolves through the class info. They should also check the style bits: Single and Sizable with SystemMenu get minimise and maximise boxes, Dialog and the tool windows never do, and None yields just a popup.